Script discovery follows every directory symlink inside a demo, including one that points to a folder outside the demo. Scripts found out there get loaded, but the maker's mode cannot watch that folder, so edits there go unnoticed. Discovery should stay inside the demo: follow links that lead to other folders of the demo, and skip links that lead outside it.

Today the discovery walk treats a directory symlink as something to descend into, and a loop does not stop it. In the existing test, loop/up and loop/self do not hang the walk. loop/side points at other, so y is collected twice, once directly and once through the link. Nothing limits where a link may lead. A link to an unrelated folder is walked just like one inside the demo, and its scripts end up among the sections even though the maker's mode cannot watch them. The fix is to resolve each directory link and walk it only when the target lies under the demo root. Refusing all links would be simpler, but it would drop the doubled y that the test expects, so I keep following internal links. I need to compare canonical paths, because ".." links have to count as inside. The target has to sit under the root, not just share a string prefix with it.

For the test, I create a separate TempDir holding far.tvl and link it in as loop/out. The expected tags should stay exactly the same as before: far does not appear, and x, y, y are still there.